Setting up a new installation means producing a session secret by hand before any configuration file exists. The admin tool should offer a command, `new-secret`, that prints a fresh session secret and exits, so operators can paste it into the configuration they are about to write.

Today RunCommand checks argument counts and then always calls LoadConfig with line.config_path before it dispatches to init, load and the rest. A command that only prints a secret has no use for configuration, and the point is to run it before any configuration exists. If it went through LoadConfig like the others, it would probably fail, or require a file the user cannot have yet. So I handle "new-secret" right after the argument checks and before LoadConfig. It writes NewSessionSecret() plus a newline to out and returns kExitDone.

The generator itself belongs in a separate session_secret header, which I include here, so that other code can reuse it. Help text and the argument-count rules for the new command probably need updating too; it should take no arguments. A test should run the command with a config path that does not exist and check three things: it exits with kExitDone, it prints a single line, and two runs give different values.